When a plug-in's GetPicture answers 0 but hands over only one of the two blocks, the host reports "nothing handed over" and the block it did get is never freed. When a plug-in answers 0 with the same block as both information and pixels, the host accepts it as a success even though one block cannot serve as both. When a plug-in fails, the host's handles still point at whatever the plug-in left there. Unusable successes should free what was handed over exactly once, and failures should leave the plug-in's blocks alone. Repeated decodes should leave the heap unchanged, and tests should show this.

Today PluginList::DecodeFile clears both handles, calls the plug-in, and returns any nonzero result directly. It leaves the handles holding whatever the plug-in wrote. On 0 it returns 0 only if both handles are set, and kNothingHandedOver otherwise. A lone information or pixel block is dropped without being freed, so it leaks. The case of one block as both passes as a success. Probably whatever later frees the two handles would then free the same block twice, but that still needs a look. After a failure, a caller that trusts the handles might free blocks the plug-in still owns.

In the host, I treat a failure as giving nothing over and null both handles. I accept success only when both handles are set and differ. Otherwise I free the information block if present, free the pixel block only if it is present and not the same as the information block, null both, and return kNothingHandedOver. Freeing inside DecodeFile is better than leaving it to callers, because only here is it known that the hand-over was unusable. Comparing the two handles before freeing is what keeps the shared-block case to a single free.

The fake plug-in needs modes that reproduce each of these wrong hand-overs. FAKE_NOTHING_HANDED_OVER now builds the pixel block and frees it before returning, so the plug-in ends with no block of its own. FAKE_NO_INFO does the same for the information block. FAKE_SAME_BLOCK frees the pixel block and points both handles at the information block. FAKE_FAILS_KEEPING_BLOCKS allocates one 4-byte block, points both handles at it, and answers 3. The test needs to learn whether that block survived and then get it out of the heap count. So an exported FakeKeptBlockSize reports LocalSize of the kept block and frees it. The build rules that give fakes 4, 5, 8 and 9 these settings still need checking.

The test should load each plug-in once so load-time allocations don't count, then take a busy-block count from HeapWalk on the process heap. It then runs fifty rounds. The three bad successes must each yield 5, which is presumably kNothingHandedOver. The failing plug-in must yield 3, and its kept block must still be 4 bytes each round. That shows the host freed nothing the plug-in owned. Finally the busy count must equal the starting count, which catches both leaks and double frees.